The erotic-subcategory encoding is spelled out by hand wherever it is needed. Genre marks "d23" to "d26" map to subcategories 900 to 903, and main category 1 or 9 stands for image or erotic. The header parser, the demo corpus and the benchmark corpus each repeat these numbers, and the demo uses a bare `subcategory >= 900` test. If one copy drifts, spots get filed and labelled wrongly without any error. I want the category scheme to be the single owner of this mapping, and unit tests that pin it down.

Today the category-scheme tests cover only `shortCategoryName`, tree order and codes without tree items. The erotic mapping lives in the callers. `SpotHeader`'s `eroticSubcat` loops over a local array of four marks and returns `900 + i`. The demo corpus picks `900 + random.bounded(4)` and rebuilds the mark as `"d" + (23 + subcategory - 900)`. The overview bench corpus hardcodes `9` and `900`. I am moving all of this into `CategoryScheme`. It gets a genre count, a table of genre marks, a genre-to-subcategory function and its inverse, and an `isEroticSubcategory` predicate. The callers switch to these, along with the named `image` and `erotic` codes. That seems better than a shared constant for 900 alone, because the round trip and the marks belong together and each caller needs a different piece of them.

The predicate is the subtle part. The demo's `>= 900` accepts anything at or above 900, so the new check should accept exactly the genre range and nothing else. Values near the boundary and other category codes must stay outside it. That covers the last application subcategory, 407. It also covers the bare main-category code `erotic`, which must not be confused with a subcategory. The `newEroticSpots` list code probably needs the same treatment, since it is a category-side value rather than a subcategory.

The tests should pin both ends of the genre range. Genre 0 maps to 900 and shows as "XXX", and the last genre maps to 903 and shows as "Bi XXX". Each mapping should round-trip through the inverse. A table-driven predicate test then covers 900 and 903 as true and the three non-erotic cases as false. While I am touching the demo corpus, its use of `SpotArticles::rawDeflate` changes to `ZlibStream::deflateRaw`, and the zlib tests adjust to match.